Soundtrack paths and other text settings do not always come back from the configuration file as they were chosen. A path that holds a double quote, "//", a run of backslashes or a leading backslash is read back wrong or cut short. A value near the full 255 characters is cut, because the name and the quotes take up room on the line. The same text passed on the command line as "+name value" has the same trouble. Every text value should survive a save and reload byte for byte. A failed save should also reach the user, not only the log.

Today ConfigQuoteText wraps a value in double quotes only when it holds white space, and it writes the text inside them unchanged. On reading, SplitLine finds the closing quote with strchr from the opening one, so a value that holds a quote ends early. A stray "//" is probably taken as a comment by whatever cuts comments from lines, and that cut does not know about quotes. A leading backslash or two backslashes in a row probably count as separators, since the name scan already stops at a backslash. Lines are also handled in kMaxText buffers, both the text/from arrays in SplitLine and the line buffer in SaveLines. A 255-character value after its name therefore cannot fit, and the existing test expects the value cut to 255 minus the length of the name and the space after it.

So I need a quoting scheme that can carry any character, and lines long enough to hold it. I'll quote whenever the reader would not take the text whole: white space, a quote, "//", two backslashes in a row, or a leading backslash. Inside the quotes a quote becomes \" and a run of backslashes is doubled only when a quote or the closing quote follows it. Every other backslash stands for itself. I prefer this to escaping every backslash because files written before this change hold quoted paths with single backslashes and no inner quote. Under this scheme those files read back exactly as they were written. The reader, ReadQuoted, applies the reverse rule: before a quote, 2n backslashes give n, and an odd one escapes the quote. It returns null when no closing quote comes, and SplitLine then falls back to the unquoted scan as it does now.

The edge cases need care. A path that ends in a backslash needs the trailing run doubled, or the closing quote would be read as escaped. ReadQuoted must stop storing at size - 1 but keep scanning to the real closing quote. Both the name and the unquoted value loops must cap at kMaxText - 1 while still moving i forward, because the collapsed text can now be far longer than kMaxText. An empty "" still yields an empty value, which the caller probably reports as a missing value, as it does today. For comments I'll add ConfigCutComment, which tracks whether it is inside quotes and skips the character after a backslash there, so an escaped quote does not end the quoted part. The line reader still needs a look so that it calls this instead of cutting at the first "//".

For the sizes, the worst case is every character escaped, so kMaxQuotedText is 2 * kMaxText + 2. kMaxConfigLine is 1024, which covers a name, a space and such a value. The SplitLine buffers, the save line buffer and commandLines move to kMaxConfigLine, and the header comments change to match.

The command-line parser has to produce the same file form. If a "+name" has exactly one following word that is not already quoted, it should pass through ConfigQuoteText. Otherwise the words are joined as before, and the parser moves past the words it used. Save should also call NoticeFailure with the path and the error message, so that a user learns their settings were not written.

Tests should cover reading \" as a quote and doubled backslashes before the closing quote, and a quoted "//" followed by a real comment. The long-line test should now expect kMaxText - 1 characters, with no saved line reaching kMaxConfigLine. A round trip through Save and Load should cover paths with quotes, a 255-character mix of spaces and quotes, "//", leading and doubled backslashes, a trailing backslash, tabs, and a plain path that stays unquoted.